Rendering a format field's value for the reports and the JSON output depends on matching the field's name string. The code looks for "byte_order" and "convention" in the JSON writer and in the text helper. If a field is renamed or its spelling drifts, the byte order silently stops showing as "big-endian"/"little-endian" and the convention stops showing its short name, with nothing at compile time to catch it. Fields should be identified by the format key they stand for, so the special cases are tied to the field itself and not to its display name. The report and JSON output must stay the same.

Right now json_field_value takes the field's name and uses strcmp to decide. For "byte_order", and for "convention" when the value is nonzero, it hands off to seq_text_field_value. A zero convention becomes JSON null, and every other field is written as the plain number. seq_text_field_value makes the same string comparisons. Three places call json_field_value. json_format passes seq_format_fields[i].name, json_finding passes the difference's field name, and json_frame passes the literal "convention". The name does two jobs here, label and identity, and a typo in either place only shows up as wrong output.

The fix I want is to key these decisions on dpx_format_key_id_t, comparing against DPX_FORMAT_BYTE_ORDER and DPX_FORMAT_CONVENTION. seq_format_field_t and seq_difference_t each get a key next to their name, so callers can pass field.key and d.key. The names stay, because they are still the JSON object keys, the "field" value in the change findings, and the label in seq_text_change. I could have made the key table-driven and derived it from the name at runtime, but that only moves the string match somewhere else. Storing the key where each field is declared is the point of the change. The key type probably comes from dpx_field.h, which the result header now includes. That header shuffle also means files that used seq_analyse.h indirectly through the profile header now include it themselves, and this file needs that include as well.

Whatever builds seq_format_fields and the seq_difference_t entries has to fill in the key correctly for every field, per-element ones included. I still need to check that. A field left with a default or wrong key would quietly lose its special rendering. The behaviour must stay as it is: a zero convention is still null, a nonzero one is still the short name, and byte order is still the endianness text. A test should pin down the JSON for a format, a frame's convention, and a change finding that involves byte_order and convention, and check that other fields still come out as integers.